The test that checks triples_by_first_item against brute force runs the same checks twice by copy and paste. There is one run with the plain constraint table and one with a table that sends generation down the merge that tests each join. Each copy builds its own transaction_block, drains the generator and compares candidates, counts and per-transaction counters. The two copies can drift apart, and a failure message names the seed but not which run failed. The test should check both runs identically from one body, and every failure should say which seed and which run it comes from.

Today the test builds `block`, indexes its first items, drains a `triples_by_first_item` made with `table`, and compares the collected triples to `all`. It then checks each transaction's counters against `expected_counters`. After that it repeats all of this by hand with `again` and `tested_table`. The second copy already differs in small ways. It skips the `any_candidate()` check, though its messages are built the same way. In the first copy `block` is also filled inside the loop that computes `expected_counters`, which ties the brute-force reference to the object under test for no good reason.

The two runs differ only in which constraints object the generator gets. So I loop over pointers to the two `typed_constraints<item>` objects, `&table` and `&tested_table`, and give the loop one body. Inside it I build a fresh `transaction_block` from `tx` and index it with `index_first_items(n, 3)`. Then I construct the generator with the dereferenced constraints and run every assertion once. The block has to be rebuilt on each pass because the generator writes credits into the block's counters. Reusing one block would pile up counts from both runs and break the counter comparison for the second.

I could pull the body out into a helper function taking the constraints. A loop inside the test is lighter, though, and it keeps `tx`, `level`, `pairs` and the expected data in scope without passing them around. Other tests nearby use the same one-body loop with a trace. For the failure context I use `SCOPED_TRACE`, with a string built from `std::to_string(seed)` and a suffix ", each join tested" when the pointer is `&tested_table`. That means this file needs `<string>` included. With the trace in place, the per-assertion `<< seed` streams can go, and the counter check only needs to add the transaction index.

`ASSERT_EQ(got, all)` stays fatal. Inside a loop it returns from the whole test function, so a mismatch in the plain run stops both the tested run and the remaining seeds. That matches what happens today, where the same assert ends the test. Meanwhile `EXPECT_EQ` on `any_candidate()` now also covers the tested run, which is a small gain in coverage. When `expected` is empty, `all` is empty as well. The loop still runs, and both generators should then yield nothing and leave every counter at zero, which `expected_counters` already encodes.

The brute-force part no longer touches a block. `expected_counters` is built purely from `tx`, `frequent` and `stored`, so the reference is independent of the code under test.

The test should pin down the same things as before, and the same for both constraint tables. It should check that `any_candidate()` agrees with whether any triple is expected. Every candidate must appear once, in lexicographic order, with its count. Each transaction's counters must match the brute-force credits. Every failure should report the seed and, for the second run, that each join was tested.